Two comments in the view wave grid-size tests describe behaviour the view probably no longer has: threads taking turns with two pictures, and a selection rectangle drawn over the repainted screen. They should describe only what the tests check, so readers are not misled.

In TheComputedPictureIsThePaintedOneAndStaysWhenFinished, the loop over the three left bounds is explained as making sure both pictures the threads take turns with get used, each after being on the screen. As I understand the rendering now, it probably works with a single picture that each computation paints over, so the two-buffer wording is stale. What the loop still checks is that each of the three computations paints over whatever the last one left on screen, with ShowsComputedPicture holding throughout. I want the comment to say exactly that.

In WhileComputingTheScreenShowsTheFinishedColumnsOver…, the comment before RequestFullRepaint and repaint claims the selection rectangle is drawn over the screen. But the check that follows is only that expectScreen still matches, and nothing there sets up a selection, so I drop that clause. Only comments change. The test code and its assertions stay as they are, and they should still pass.